The Russian wording for electrode arrangement ("в ряд" / "по контуру") is written out inline in more than one place, including the range note about the electrode count and the variant lines in reports. These copies can drift apart. Every place should take the text from one shared source.

Today RangeNotes, where it warns that n lies outside the utilization-coefficient table, builds its arrangement text with a ternary on r.arrangement: Arrangement::row gives "в ряд" and anything else gives "по контуру". AppendVariantLine in the report writer has the same ternary. With two copies, any new arrangement value or any wording fix has to be made twice, and the texts can quietly diverge. The ternary also maps every non-row value to "по контуру", which is only correct while there are just two values. I'll route both call sites through one helper, ArrangementInText, declared in design/InstallationGeometry.h, and include that header in both files.

It returns a string_view, so at each concatenation point I wrap it in std::string before appending the rest of the message. Other ternaries on Arrangement elsewhere in the project probably deserve a look too. A test should pin down the exact text for row and for contour, both in the out-of-table note and in a variant line, so the output stays unchanged.